When the stored "next sheet" value of a book is outside the allowed range, the command that sets it already refuses it. The book check still does not report such a value. It should flag it as an out-of-range problem that names "a próxima folha" and the offending value, so the problem shows up in verification and not only at the point of entry.

The test ProximaFolhaForaDaFaixaRecusada already runs a series of out-of-range values. For each one it checks that the error message mentions --proxima-folha and that the tables stay unchanged. It says nothing about what VerificaLivro reports for the same condition. I want the verification path to find the bad next-sheet value on its own. The new check probably goes in the verificacao module, which returns ProblemaLivro entries of type TipoProblemaLivro::ValorForaDaFaixa. It needs a description of the form "a próxima folha (N)" that quotes the raw value.

In the test I include book/verificacao.h. Inside the existing loop I call VerificaLivro over February, from kFev to FimDoMes(kFev). I assert that at least one problem has that type and a description containing the quoted value, and I put the value in the failure message. Matching a substring rather than the whole text keeps the test from breaking on other wording in the description. The production side needs a look to confirm it reads the stored value, and that it reports values both below and above the range.